When arvelo is already running and I start it again, for example by opening a file or link with it, the second start still brings up the whole graphical application before it notices the first one and hands its arguments over. That is slow and wasteful, and on some desktops it briefly connects to the display or shows a startup cue for a program that never opens a window. A later start should pass its arguments to the running program and quit without touching the display at all. The first start should behave as before, still receiving arguments from later starts.

Right now main builds the QApplication first. It then sets the application name and desktop file name, and only after that constructs TSingleInstance and calls Start with QApplication::arguments().mid(1). So every start, even one that ends in kHandedOver or an error, pays for setting up the GUI and the display connection. The single-instance check needs no GUI. It needs the data folder, a lock file and a local socket. The only part that wants an application object is the listening server, because it relies on the event loop. That is why Listen sits inside Start today.

I want Start to run before QApplication exists. I'll collect the arguments myself from argv, skipping argv[0] and using QString::fromLocal8Bit, which matches the local 8-bit decoding I expect QApplication to apply. Start keeps taking the lock. It only listens when QCoreApplication::instance() is non-null, so callers that already have an application still work. The listening moves into a separate Serve(), which main calls after creating QApplication and setting its application and desktop file names. Serve has to be harmless to call twice, and harmless to call when the lock isn't held. So it checks that there is no server yet and that the lock is held before calling Listen, and it keeps the existing warning if listening fails. The one window where a handover finds no listener is short, and I expect Start's retry loop already covers a holder that doesn't answer yet. That needs a look. The later code that opens the first argument should switch to the new list's front(), not arguments().at(1).

Tests should pin down three things. Start without an application returns kFirst and doesn't listen. Serve then makes the socket reachable. A second Start hands the arguments over, with relative paths made absolute as before.